Catching a split capsule allocates on the heap. Before it splits the balls, it records which balls were active before the catch. Catches happen inside a play step, and a play step is meant to stay off the heap. A catch of any kind of capsule should allocate nothing. The split should still give each ball that was active before the catch up to two companions, and a companion must never be treated as a source.

Today `splitBalls` builds a `std::vector<bool>` sized by `ordinaryBallCount()`. It holds which balls were active, so that companions made during the loop are not split again. That vector is the allocation. It could be replaced with a fixed array bounded by the ball limit, but that still keeps a second pass and a scan from entry 0 for every source. Instead I place companions in the lowest free entries using a single `next` cursor, and I leave each companion inactive after `init` so it cannot be mistaken for a source later in the loop. When every source is served, every entry below `next` is either an original ball or a companion, so I set them all active. I have to check that `init` does not itself depend on `active` beyond what I then override. When there are no free entries, the loop simply stops making companions. The `<vector>` include goes away.

The test should start a couple of balls with free entries left. It then catches every kind from `kBonusGhost` to `kBonusTeleport` under the allocation hook and expects no kind to allocate. It skips when AddressSanitizer's hook is unavailable. It should also confirm the split still produced companions, with six ordinary balls active at the end.